When the launcher cannot unpack its files into the temporary folder, the run carries on anyway. It points at a config that was never written and tries to load an update mode library that does not exist. The log then shows a confusing library-load failure, and nothing is shown when the log is off. On managed machines a missing or full temp folder, or a policy forbidding programs there, is common. The run should stop at that point and end as failed. It should also tell whoever started it, in plain words, on its output and, for a windowless wizard run, in a message box.

Today `runSteps` calls `unpackPackages`, then `pointAtConfig`, then `runUpdateMode`, with nothing in between. `unpackPackages` calls `getRsrcMgr().initialize(...)` with the two embedded package sizes and discards the result. The comment there says the failure shows later, when a library or config.ini is missing. In practice the existing process test shows a "LoadLibrary() failed on path= NoGuiUpdateMode.dll" line and "Error creating update mode: rc=7" in the log. The exit code is 4, but only by accident of the later failure. Only the log's "Unable to create resource directories in system temp directory." line in that trail tells the user that the temp folder was the problem.

I will have `unpackPackages` return a bool, true when `initialize` returns 0. In `runSteps` I will start `code` at `ExitModeFailed` and call `pointAtConfig` and `runUpdateMode` only when unpacking succeeded. `writeReport` and `finish` still run either way, so the report and exit path stay uniform. The alternative, letting `runUpdateMode` notice the missing folder, would spread the check into mode creation. It would also keep the bare-name library lookup. Stopping at the source is simpler.

The message goes to three places: `logLine` under `LogKIVInit`, `writeTolerantLine` on `std::wcout` (so it appears with the log off), and a message box. The box is only for a run where `ignoresConsoleInterrupts(getAppMode())` holds and `getDialogNum()` is 0. That is probably the wizard case where the console was just freed, so stdout reaches no one. Showing that box needs user32. `setConsoleVisibility` already loads user32 from the system folder, with a full-path fallback for systems without the search flags. I will move that loading into a shared helper that `setConsoleVisibility` and the error box can both use. The wizard file's `desktopIsVisible` probably belongs in the same place, so a box is not raised on a window station nobody sees; I still need to look at how the box path uses it. The header declaration of `unpackPackages` changes to return bool.

The process test with an empty TEMP should pin down four things. The exit code is 4. The new sentence appears on the child's output. The log still records the RsrcMgr createDirs error and the "Unable to create resource directories" line. `NoGuiUpdateMode.dll` no longer appears at all, which proves no mode was looked for. The test should also confirm that no run folders are left behind.